Multi-lane LDPC kernels leave lanes idle at the end of each batch. The engine waits for a whole batch before more codewords arrive. Once a lane kernel's source returns nothing, it stops asking for the rest of that call. So if the shared queue is empty for a moment and then refills, the busy kernel ignores the new jobs. I want lanes kept fed from the queue across batch boundaries, and lane kernels that ask again after a momentary empty source. Throughput matters here, and the results must stay identical to decoding each codeword alone.

Right now the SIMD lane decoder keeps an `exhausted_` member. It is cleared at the start of `run` and set the first time `source.next()` returns nullptr. After that, no free lane ever asks the source again until the call returns. That matched the old contract on `CodewordJobSource::next`, where nullptr meant there are none left. But `CodewordQueue` is shared between batches. On the engine side, `submit_batch` finalizes until only one batch is in flight. A worker finishing the last slow codewords of a batch has its other lanes empty, and the next batch's codewords arrive too late to be picked up.

I am replacing the sticky member with a local `source_empty` flag inside the lane-loading loop. Within one refill pass it still saves repeated calls. On the next pass, whenever a lane frees up, the kernel asks again. The contract comment becomes "nullptr while there is none": the decoder returns once its lanes are idle and the source has none. The plain kernel already returns as soon as its one lane is idle, so it is fine as is. The leftover-jobs reset in `run` stays.

For the engine, keeping exactly one extra batch is too little when a batch is smaller than the lane count times the workers. So I compute `batches_in_flight` from capacity, lanes and workers. That is enough batches behind the oldest to queue four lane groups per worker, rounded up to whole batches. I set it when the workers start. I considered a fixed depth, but tying it to lanes and workers scales correctly. Memory now grows with the batches in flight, and I adjust that comment accordingly. The existing batch test assumed one batch behind, so it pins the plain kernel and one worker.

For tests, the kernel test needs a source that returns nullptr on its second call, before its jobs run out. With a lone check on variable 2 left unsatisfied, the first job runs to the iteration limit. A non-plain kernel must then still pick up the later jobs in the same call, and match `decode_alone` for both schedules. An engine test should check that no frames finalize until the batches behind reach the computed depth, and that a flush then emits everything.